Menu item command ids only ever grow. Each new menu item takes the next number and never gives it back. A program that keeps opening and closing windows with menus, such as a results window that brings its own menu items on every run, eventually hands out ids above what WM_COMMAND can carry in its low 16 bits. From then on, clicking those items does nothing because the message no longer reaches them. Ids of destroyed items should be reused so commands always arrive.

Right now NextCommand keeps a static counter starting at 100 and returns next++. Nothing ever gives an id back, and the counter has no upper bound. WM_COMMAND carries the command in the low 16 bits of WParam, so once the counter passes 0xFFFF the id stored in FCommand no longer matches what comes back in the message, and the item is unreachable. The fix I want is a pool over the 16-bit range. A vector<bool> marks which ids in [100, 0x10000) are in use. A cursor walks forward from where it last stopped and wraps back to 100, so recently freed ids are not handed out again at once. If a full lap finds nothing free, it throws EOutOfMemory rather than giving out a bad id. ReleaseCommand clears the bit and ignores anything outside the range.

Releasing in ~TMenuItem is not enough on its own. The destructor currently only nulls FParent on its sub-items, so a menu built with AddItem leaks its children, and their ids leak with them. I'll treat ownerless sub-items as belonging to their parent, the same way Clear treats them, and delete them. Owned ones stay with their owner. I move FItems into a local vector before the loop. Deleting a child calls FParent->Remove on us, but I null item->FParent first, so that shouldn't touch the list. The move also keeps iteration safe if it did.

The test should create and delete well over 0x10000 bare items, then build and drop many forms whose menus come from AddItem. After that, a fresh item should have an id below 0x10000, and sending WM_COMMAND with that id should run its handler exactly once.